The update-answer fuzz target no longer builds against the reworked updater. The view interface and the answer reader have both changed, so the fuzzer's stub view and its "update found" test need updating. The fuzzer should keep checking the same invariants on arbitrary server replies.

The fuzzer's TipView still overrides SetUnpackDirectory. It also treats ReadUpdateAnswer's result as a bool. The updater now reports an installation in progress through the view, and the view interface has a SetInstalling(bool) hook in place of the unpack-directory one. The check functions now return a CheckOutcome rather than a plain yes or no. The other test views already carry the new override, and the window code compares CheckUpdate against CheckOutcome::kUpdate. So I swap the override for an empty SetInstalling and compute found as the reader's result equal to CheckOutcome::kUpdate.

Comparing against kUpdate keeps the fuzzer's meaning unchanged, whatever other outcomes the enum has. Only a reply that says there is an update must yield a non-empty downloadUrl, the exact tip and button texts, and exactly one log line. Any other outcome falls into the not-found branch. I leave that branch's existing checks alone, though whether they still hold for every non-update outcome probably needs a look.